The tone filters take the sample rate on every cut-off change, and they clamp the raw high-pass and low-pass settings themselves. Every other stage is prepared once with the rate and block size, and it receives values that are already in range. The tone filters should follow the same pattern: prepared with the rate up front, given plain in-range settings, and exposing the same prepare/reset lifecycle as the other stages.

Right now ToneFilter::setCutoff takes the rate on each call and validates it with EngineMath::validSampleRate every time. toneCutoffs clamps the raw high-pass setting to 20–5000 Hz and the raw low-pass to 400–20000 Hz before sweeping from 20 Hz and 20 kHz. That duplicates the parameter ranges inside the DSP code. The new Engine already passes plain values that lie within each parameter's range, so the clamping is redundant. The capture buffer and motion stage are moving to prepare(sampleRate, maximumBlockSize) with reset(), and the tone filter should do the same. I'll store the rate as a member, defaulting to EngineMath::kFallbackSampleRate, and set it in prepare through validSampleRate, so a non-finite rate or one not above 1 becomes 44.1 kHz. The block size is unused but accepted for a uniform interface. setCutoff then keeps its own safety clamp to [20 Hz, max(0.45 × rate, 80 Hz)], with a non-finite value falling to the top, so the Nyquist guard stays even though the settings clamp goes.

Callers of setCutoff need updating to drop the rate argument and to call prepare first. Before prepare runs, the fallback rate applies. The header comment on toneCutoffs should state the expected ranges, because the function no longer enforces them. Tests should check that transform 0 yields 20 Hz and 20 kHz, that transform 1 yields the settings, and that a cut-off set after preparing at a low or invalid rate still caps at the computed top.